Notification ids are scattered today. The root module engine's header declares its own four id strings: param module state change, device connection state change, remote device list change and param module change request. Tests and the test app spell "NID_APP_EXIT_REQ" as a bare literal. A typo in any of these compiles cleanly and then fails quietly at run time. I want every notification id the engine and its tests use reachable as a named constant from one shared place, so that callers stop duplicating strings and ids stay consistent.

Right now the engine header defines kParamModuleStateChangeId, kDeviceConnectionStateChangeId, kRemoteDeviceListChangeId and kParamModuleChangeRequestId as inline constexpr strings in namespace Vx. The engine cpp uses them in Start, where it registers OnParamModuleChangeRequest, and in PostParamValueChanges, PostConnectionState and PostRemoteDeviceCount. Meanwhile the app-exit id appears as a raw "NID_APP_EXIT_REQ" in tests. The engine header is the wrong owner for ids that the views and the app also listen on, and the raw literal has no compile-time check.

I'll drop the four constants from the engine header and have it include "Panel/Engine/TestAppCommon/AppNotificationIds.h". From the usage it probably exposes the model ids under a Vx::Nid namespace: kParamModuleStateChange, kDeviceConnectionStateChange, kRemoteDeviceListChange and kParamModuleChangeReq. The app-exit id comes from the framework's NotificationIds.h as Nid::kAppExitReq. That header is included directly in the test files that use it; whether AppNotificationIds.h pulls it in as well still needs a look. A nested namespace keeps short names without colliding with other Vx symbols. Keeping the old names as aliases would leave two ways to spell each id, so every use moves over instead.

The string values must stay byte-identical, because the distributor matches on the string. I'll check that the new definitions carry the same text as the removed ones. Then the engine cpp, the engine tests, the test app's script and RequestExit, and the main-control tests all switch to the Nid names. The existing tests already assert the id of received notifications and register listeners by these constants, so they pin the wiring. Since every test uses the constants rather than literals, though, a changed string value would go unnoticed. An assertion comparing Nid::kAppExitReq with "NID_APP_EXIT_REQ", and the model ids with their old strings, would guard that.